The simulated camera's stage can only be placed or nudged in specimen units. A caller cannot read where the field centre currently is, or how many units one live pixel covers. It cannot move the specimen by picture pixels the way a hand moving the slide would, and it cannot change or stop the stage's slow drift. Tests and demos need all of these to drive and check panning reliably.

Today CSimCamera offers SetStage and MoveStage in specimen units, plus SetFocus. The stage keeps its own pose over time, drift included. A caller wanting "move the image 10 pixels right" has to know the output scale and the flip state, neither of which it can read through this interface. I'll add a small reading struct with the pose (x, y, z) and units per live-frame pixel per axis, filled from the stage pose at Now() and CSimSensor::UnitsPerOutputPixel of the current settings. The pixel move reuses that same scale so the two agree. It moves the field centre opposite to the hand unless the axis is flipped, and it rejects non-finite input.

For drift, setting a new amplitude alone would probably make the field jump. So I capture the pose now and re-set the position after changing the drift, which keeps the picture where it is. The driver, the exported C functions, the function-pointer typedefs and the header all need matching entries. Tests should pin down that the sign under each flip state matches, and that drift 0 holds the reading steady.